The moving-window analysis runs on one thread, which is slow on large landscapes. When it fails it also leaves misleading results behind. A landscape smaller than the kernel produces a folder of rasters holding nothing but the -999 fill value, as if the run had succeeded. A cancelled run leaves an empty output folder. Equal-sized patches give SD and CV values that should be exactly zero but carry small rounding residue. The analysis should spread windows over the available threads with byte-identical output. These failures should be reported clearly and leave no folder, and spreads of equal patches should be exactly zero.

Today `CEngine_XMWA::AnalyseDataset` builds the stencil and counts the window origins in each direction. It makes a window layer only when `window_count` is positive, then walks every window on the calling thread. When no window fits, the walk still runs. The progress text reads "Processing 0 windows (pass 1 of 1).", every output raster is written full of -999, and "Run 1 ended." is logged. A user cannot tell that apart from a real result. A cancel between passes leaves the output folder on disk, empty.

The landscape that is too small should become a failure of the layer. I want one error line that names the landscape's rows and columns, the kernel in cells, and the least size a window needs, then the usual "Analysis failed for file". No folder should be created, and `RunSucceeded()` should be false. A 5 × 7 grid with a 5 × 5 kernel must fail too, even though it is wide enough, because one short dimension is enough to rule it out. The message has to give "at least 6 rows and 6 columns" rather than only the dimension that is short. For the empty folder, I prefer a guard that removes the output folder when the dataset ends without success and the folder holds no file. Deleting it at each failure site would miss exceptions and cancels, and the guard covers those as well. It must only delete an empty folder, because a partly written set of rasters is still worth keeping.

For speed I split the window centres into blocks of rows and hand them to a thread pool sized by `VLM_THREADS`. Each thread borrows a worker from a small pool and gives it back, so per-window scratch state is never shared and workers are not rebuilt for every block. Cancellation is polled on a time interval rather than per window, so a big kernel still stops promptly and the reporter's lock stays cheap. Output values go into each raster by cell position, so the order in which rows finish cannot matter. The test must compare rasters byte for byte across 1, 3 and 8 threads. It should also cover a memory limit low enough to force eight outputs per pass, because several passes is where ordering mistakes would show. A long narrow landscape has only two rows of centres, which cannot keep eight threads busy, so the rows have to be cut into parts. I check that case against the reference metrics and against a single-threaded run. The progress position must only rise, even when threads finish out of order.

The SD and CV residues come from the plain formula Σx² − (Σx)²/n, which for five one-cell patches of 0.01 ha gives a CV around 1.18e-06. Shifting each value by a patch's own value before summing makes equal values give exactly 0. A stripe grid, where every 3 × 3 window holds three patches of three cells, pins that down for class-level and landscape-level AREA_SD and AREA_CV.

Two output paths need their own checks. A raster that cannot be written should fail the layer for both ASCII and GeoTIFF. I test this by creating a directory where `shdi` should go, using the log hook on "Target folder for MWA output file: ". The driver's own error should name the path, and the other rasters such as `ta` and `pland_3` must still be written. GeoTIFF outputs should declare -999 as their no-data value. They should be Float32 and match the ASCII cells to about six significant digits. Building those tests needs a helper that writes an Int32 GeoTIFF through GDAL and adds it to the batch with the `IDF_GeoTIFF` format.

Some existing expectations change with this. The old test for a landscape narrower than the kernel becomes the failure test. The cancellation test now expects the folder to be gone rather than empty. I also add a test that cancels a parallel run once progress reaches 5 % and expects it to stop well before 90 %, leaving no `big.asc_mw1`. A scoped setter for `VLM_THREADS` restores the previous value, so tests cannot leak their thread count. The benchmark should move to a larger landscape and report one thread alongside the whole pool.